The stored title picture's map has no test that checks where it sits. A test already compares picture sizes, but a map drawn at the wrong scale or shifted off-centre would still pass. I want a test that checks the land is where the picture's width and height put it. The map should fill the picture, less two pixels on the side that limits it, and be centred on the other side. This keeps placement regressions from going unnoticed.

The nearby test reads a picture with ReadPicture and compares its size, so it says nothing about what is drawn inside. The rule I want to hold is this. The scale is the smaller of (width − 4) over the viewBox width and (height − 4) over the viewBox height. The scaled viewBox is centred in the picture, so the limiting side keeps two pixels on each edge. The land itself does not have to fill the viewBox, so its expected rectangle must carry its own offset from the viewBox origin, scaled by the same factor. I take the land's extent as the union of the bounding rectangles of every ring in svg_.outlines.

I compare bounding boxes, not pixels. Antialiasing and renderer details make a pixel-exact comparison brittle, while a box off by more than a pixel exposes a wrong scale or a wrong centring. The drawn box is the set of every pixel that is not pure white. That assumes a white background, and probably nothing else non-white in the picture, such as a frame; this still needs a check. I test the top-left and the bottom-right corners separately, so that a size error and a shift both show. The tolerance is 1 pixel on each axis. The failure message gives the offset, so a failure tells how far off the map is.